The settings store has three problems. A damaged settings file of huge size is read whole into memory, which can take minutes. The file is read from disk again on every save even when nothing has changed. And when the settings file is a symbolic link into the user's dotfiles, saving replaces the link with an ordinary file. I want oversized files refused with a clear error, needless re-reads skipped, and links kept intact on save.

Today `ReadWholeFile` reads until end of file with no limit. It reports only open or read errors, with ENOENT for a missing file. The header offers no cheap way to tell whether a file changed since we last saw it. `WriteFileAtomically` renames a temporary file over the path it is given, so a symlink at that path is replaced by a regular file. The file helpers therefore need three things: a byte limit on reads, a stamp of a file's state, and a way to resolve the path that should actually be written.

For the limit, I add a `largest` parameter defaulting to SIZE_MAX, so existing callers keep working. The read checks the size with fstat first and fails with EFBIG only when it is strictly greater than `largest`. It checks again while reading, in case the file grows.

The stamp holds device, inode, size and modification time in seconds and nanoseconds, taken with stat so links are followed. A rewrite changes the size or time, and a file swapped in by rename changes the inode. I stamp before reading, so a change made during the read shows up at the next look.

For links, realpath is tempting, but it fails when the final file is missing. It also resolves every folder component, where I only want the chain of links on the last name. So I loop on readlink up to 40 times, the number the system itself follows. A relative link is resolved from the link's folder. A path that is not a link, existing or not, is its own target, and a loop yields ELOOP.

Tests should pin down:
- a file of exactly `largest` bytes reads, and one byte more gives EFBIG;
- stamps compare equal until the file is rewritten or replaced;
- absolute and relative link chains resolve correctly;
- a dangling link resolves to its missing target;
- a link cycle gives ELOOP.